When a record is saved, the user needs to be able to say how many earlier versions of it are kept. Today the options menu has no entry for this, so the history depth cannot be chosen or checked. The user wants an options item that shows the current number and lets them set it, with 0 meaning no versions are kept. This lets them trade disk space and clutter against the ability to go back.

OptionsController::handleItem sends menu ids to ask… methods and ignores other numbers. The value options so far are clipboard clearing, clipboard delay and idle lock. Clipboard delay and idle lock each ask for a number with askNumber, store it in m_state.settings, report the new value through m_status, save, and then call applyValueOptions so the menu texts match. The settings struct now has historyVersions (default 10), a historyVersions() accessor and MaxKeptVersions (100). The menu needs a HistoryItem case and an askHistoryVersions method that follows the same pattern. The range is 0 to MaxKeptVersions. I seed the dialog with historyVersions(m_state.settings) rather than the raw field, because the accessor probably clamps a bad value read from the file.

If the user cancels (an empty optional), nothing changes and nothing is saved. For 0 the status message says records no longer keep versions. Otherwise it says "last N version(s)" through unitText, so the plural is right for 1. applyValueOptions also has to set the HistoryItem text to "Versions kept of each record: N...". This must happen at startup too, not only after a change. Id::HistoryItem must exist in the ids and in the options menu. Tests should check that: cancel leaves the setting alone; 0 and 100 are accepted; the value saves and reloads under the "Versions kept of each record" key; and the menu label shows the stored value.